The on-screen display's label and number positions are private to the display code. Other code, such as the level briefing, cannot ask where a level's display texts sit, so it has to repeat those coordinates. I want this layout readable from elsewhere so that every place agrees on one source.

Right now DisplayText is a struct local to this file. Each entry holds a TextId label with its position, the number's buffer with its source value and position, and a null number pointer ends a table. The display_texts(n) function is static, and it picks foot_texts, driving_texts and so on by level n's kind. Nothing outside the file can reach either of them. The briefing code in start.cpp probably needs these positions or the same style of placement, and it would otherwise copy the numbers.

I'll move the struct definition into the shared header next to prepare_display and write_display_numbers. I'll also declare display_texts there and drop its static. I'm not adding a copying accessor, because callers can walk the const tables directly and stop at the null number. The header comment says the function returns null when there is no level, and callers have to check for that. The briefing's own positions get declared in the same header, and start.cpp still needs to define briefing_line_y and briefing_line_x. A test should check that display_texts returns the right table for each level kind and that the tables are unchanged.